Writing declarations to JSON can overflow the stack when a Fortran source has deeply nested contained procedures. This happens easily with text that lacks END statements, where procedures can nest thousands of levels deep. Today each nesting level costs a native stack frame during output, and only a comment says depth is the caller's problem. The output step should handle any nesting depth without crashing. The JSON it produces, including key order and structure, must stay exactly the same.

Right now write(Writer&, const FProgramUnit&) opens the unit's object and writes name, variables, types and the rest. If `procedures` is set, it writes a "procedures" key, opens an object, and for each entry writes the key and calls write recursively. After that it closes both objects. The recursion is unbounded, and the comment hands depth to the index command. The parser can produce arbitrarily deep chains when END statements are missing, so the writer itself has to cope.

I'll move everything except the contained procedures into a helper, writeUnitHead, which leaves the object open. Then write drives an explicit std::vector of steps of three kinds: write a unit head, emit a key, or close an object. When I process a unit I push an End for its object. If it has procedures, I emit the "procedures" key, begin the object, and push another End for that object. Then I walk the map backwards, pushing each child's Unit step followed by its Key step. Popping then gives key, unit, key, unit in forward order, then the inner End, then the outer one. That matches the recursive output exactly. A Key step carries its QString, so I move the step out before popping it. A depth limit in the writer would be the cheaper fix, but it would drop data, so I prefer this.

Tests should cover three things. Sibling order must match today's output. A unit with no procedures must get no "procedures" key. A chain several thousand levels deep must serialize without a crash. The index command's own depth guard probably deserves a look afterwards.